The grid console drops every packet it is asked to send to the service, and it always reports an empty service host name. It needs to forward packets to the service when a connection exists, and to report the real service host from the latest service status.

Right now TGridConsole::PostToService takes the packet and ignores it, and ServiceHostName always returns an empty string. Any caller that relies on the console to reach the service gets silent no-ops, and anything that shows or logs the service host sees nothing. The class already seems to hold a servicePipe_ and a serviceStatus_, and I probably need the LocalComm header to use the pipe's Post. The fix is to post through servicePipe_ when it exists. For the host name, I read the TQueryServiceStatusReplyPacket::StaticPacket nested inside serviceStatus_ and take its TStaticPacket::Host string.

I keep the null checks instead of asserting. Before the service connects, or after it drops, there is no pipe and maybe no status yet. Dropping the packet quietly and returning an empty name matches what callers get today. PostToService dereferences the packet without a null check, so callers must never pass an empty pointer; I still need to confirm that. I also need to check where serviceStatus_ is set, and that the status is the reply packet type containing that nested static packet.

Tests should cover four cases. With no pipe, posting does nothing. With a pipe, the packet arrives at the service. With no status, the host name is empty. With a status reply present, the host name equals the Host field.